The command-line test files each define their own struct for a table of whole-program runs, plus a loop that runs every case and compares its output. Gridleaf and Coldeal repeat this almost word for word. That shape should be defined once and shared, so a new table test does not copy it again and the copies cannot drift apart.

In the Gridleaf test file, a local Case struct holds a name, command line, input, expected out and err (LF standing for CR LF before conversion), and status. Check loops over the cases and calls ExpectRun on Gridleaf(c.commandLine, c.input). The Coldeal tests have the same struct, except the command line is a const char*. Their loop calls RunInProcess with RunColdeal. I am moving this into the shared test helper header as a RunCase struct with a std::string commandLine, and adding ExpectRunCases, which takes a ProgramEntry and any iterable of RunCase.

ExpectRunCases is a template on the container, so Coldeal can pass its C array and Gridleaf can pass its vector. In Gridleaf, Check shrinks to forwarding to ExpectRunCases with RunFixed. I still need to confirm that the local Gridleaf wrapper adds nothing beyond RunInProcess with RunFixed, such as newline conversion, or the expected bytes will change.

Existing Gridleaf tables build their entries from brace lists. They should convert to RunCase unchanged, because the field order is the same, but the build will confirm it. The existing cases are the test that pins this down: every case must pass with the same bytes and statuses as before. No new cases are needed.